The 8-column key width of job-text lines is defined separately in several source files, and the binary record writer hard-codes the number 8. If the layout changes, any copy left behind would split lines at the wrong column. The width should be defined once and shared.

Right now four parsing and formatting files each declare their own anonymous-namespace kKeyColumns equal to 8. LineKey uses it to take the key, HeaderLineValue and SplitRecordLine use it to find where fields start, RecordLine uses it to pad keys, and ParseNote and IsRecordText use it to split and test lines. The writer doesn't use the constant at all; it writes a literal 8 inside std::max. All of these encode one property of the format, and the header comment on LineKey already says "first 8 bytes". I'll put a single kLineKeyColumns in the header next to LineKey, with a comment on the key/field column layout. Then I'll remove the local copies and have the writer include record_model.h.

Behaviour should not change. The value stays 8, and every comparison keeps its form (<= for short lines, < for padding). In AppendLine, std::max can now deduce both arguments as std::size_t, so the explicit template argument goes. Tests should pin that a line of exactly 8 bytes still counts as short and that written keys still pad to column 8. They should also check that round-tripping a record line gives the same text.